An unattended run with delete-unmatched on should never empty a backup because its source came back hollow. Today the run only treats a source as empty when the source folder has no entries at all. A source that holds nothing but empty folders is not caught, for example a mount point left with a bare folder skeleton while its drive is missing. Then every file in the backup counts as unmatched and is deleted. Such a source should count as empty. The backup's files should stay, and the run should report that nothing was deleted.

In ProcessFolderQueue, the guard for an unattended run with DeleteUnmatchedFlag asks hostfs::FolderIsEmpty(source). It also asks that the target exists and is not FolderIsEmpty. When both hold, it calls KeepUnmatchedTargetsIn and adds the "Source Empty:" report line. The trouble is that FolderIsEmpty looks only at the top level. A source whose top holds a few empty sub-folders passes as full, so the whole backup gets deleted. The target side is too loose the other way: a target holding only empty folders has nothing worth protecting, yet it still sets off the guard. What matters on both sides is whether any file sits somewhere below.

I will write HoldsAFile(folder), a walk over the tree that stops at the first regular file or the first link that resolves to one. It keeps an explicit stack of open folder descriptors rather than recursing. Each folder is opened with openat relative to its parent, using O_DIRECTORY and O_NOFOLLOW, and entries are checked with fstatat and AT_SYMLINK_NOFOLLOW. That way a link to a folder is never followed, and a link loop or a link leading out of the tree cannot drive the walk. The top folder is opened through hostfs::OpenFolder, probably so it resolves beneath the run's roots the same way other reads do; that still needs a look. The new guard is simply !HoldsAFile(source) && HoldsAFile(target). A missing target returns false because its top cannot be opened, so the separate FolderExists check goes.

Edge cases decide which way uncertainty falls. If a sub-folder cannot be opened or read, or 4096 folders are waiting on the stack when another sub-folder is found, the answer is "holds a file". On the target side that keeps the guard in force. On the source side it lets deletion proceed as it does for any source with content. A top folder that cannot be opened returns false. For the source that means it counts as empty, which is the protective reading when the target has files. Every descriptor left on the stack is closed when the walk stops early, and each fdopendir'd one is released by closedir.

Tests should pin down several cases, all in an unattended run with delete-unmatched on. A source holding only nested empty folders, against a target with files, leaves those files in place and gives the "Source Empty:" report. A source with one file deep down deletes the unmatched target files as usual. A target holding only empty folders does not trigger the guard. A source whose only entry is a link to a file counts as holding one.